The test helper that runs an action and dismisses whatever modal window it opens is heavier than it needs to be. It pulls in an unused header, keeps two ways of closing the window, and casts to a message box twice. The helper should be tightened so it is easier to read. It must still record the class name, title and any message-box text of the modal, then accept it.

Right now RunWithModal starts a timer that polls QApplication::activeModalWidget(). The first time it finds a modal, it fills ModalSeen with the class name, the window title and, for a QMessageBox, its text. Then it calls done(QDialog::Accepted) if the widget is a QDialog, and close() otherwise. The modals these tests open are probably all message boxes or dialogs, so the close() branch likely never runs. I'll check the callers to be sure. The <memory> include isn't used here either.

My plan is to cast activeModalWidget() to QDialog* up front. A modal that isn't a dialog then counts as "no modal" and gets skipped instead of closed, and the timer keeps polling. I'll cast to QMessageBox once into a local and then call done() directly. I'll put ModalSeen on one line to match the compact struct style the neighbouring tests are moving to. The existing tests that check the class name, title and text should keep passing unchanged. That also covers a test that reads a non-message-box dialog's title with empty text.